When a control is edited, it has to tell the record window's navigator, so the window enters edit mode. Today it does this by looking up a dynamic "oNav" property on an ancestor widget. It then searches that object's meta-methods for one named m_Form_KeyPress with an int or int& parameter and calls it with -1. This depends on names and signatures spelled as strings, so a rename or a missing property breaks it silently. I want controls to reach the navigator through an explicit, compiler-checked relationship that stays correct when windows or navigators are destroyed.

Right now ZirbControl::notifyHostEdit walks up from the control's parent widget looking for a valid "oNav" property. When it finds one, it scans the QMetaObject for a one-argument method named m_Form_KeyPress that takes int or int&, and calls it with -1. It stops when it reaches the window boundary, and a single try/catch wraps the whole walk. Any window that forgets to expose the property, or any navigator that renames the slot, loses the edit notification without a word. The wider codebase is moving off string-based calls anyway: clsNavigation is dropping its invokeMethod calls for typed interfaces like NavigatedWindow, and frmAdres is dropping its own, so this is the matching step on the control side.

My plan is a small abstract ControlEditHost with a virtual controlEditing(). A static registry maps a window to its host, with attach, detach and of. I'm not putting a typed property or a dynamic_cast on the window, because the host is the navigator object, not the window itself. Registering avoids making every window subclass carry a navigator accessor. The registry holds raw pointers, so lifetime needs care. On the first attach for a window I connect to destroyed to drop the entry. detach removes the entry only if it still points to the caller, so an old navigator can't unregister a newer one bound to the same window. clsNavigation will attach in SetNavigation and detach on rebind and in its destructor. The walk keeps its old shape: the first widget that has a host wins, and the walk stops at the window. The try/catch now wraps only the host call.

The test helpers change too. NavRecorder becomes a ControlEditHost that records -1, and HostWindow attaches it and detaches in its destructor. Tests should check four things: one announcement reaches the host, a window with no host gets nothing, the walk doesn't cross a window boundary, and a host that throws doesn't propagate the exception.